Several order screens each keep their own private copy of the numeric order-status codes: 5 for awaiting shipment, 6 for awaiting receipt or pickup, and 7 for awaiting recharge. The copies can drift apart, and they already go by different names. These codes should live in one shared place next to the rest of the order-status handling, so every screen agrees on them.

In this list controller, isPickUpRow compares the order's status against a file-local kAwaitingReceipt of 6. The list cell has its own kAwaitingReceipt. The delivery detail screen calls the same 6 kStatusAwaitingPickup and also defines kStatusAwaitingShipment as 5. The recharge screen defines kStatusAwaitingRecharge as 7. Each screen has its own copy of these codes, so they can drift apart. I want them as named static constexpr members on QvOrderStatus. That class already owns statusString and statusColor, so it is the obvious home. A new enum would not fit, because QvCodeValue yields a std::int32_t and the comparisons are integer ones.

Here I only include the status header, drop the local constant and compare against QvOrderStatus::AwaitingReceipt. The delivery screen's "awaiting pickup" folds into AwaitingReceipt, since both are 6. The other anonymous-namespace constants like kSelfPickUp stay as they are. A test should pin down that isPickUpRow is true only when the status is 6 and a non-empty starPickUpCode is present. It should also check that a missing order, which yields nullopt, still gives false.